When the device search cannot open a serial port because the current user lacks the right to it, the port is skipped silently. It then looks exactly like a port with nothing attached, so the user wrongly concludes no controller is present. The search should instead tell the user, once and after it ends, which ports were refused and how to get access.

Today DeviceSearch::run loops over the line settings and, for each one, over the ports. When comOpen does not return HL20_OPEN_OK, it adds that port's addresses to stepsSkipped and continues. No reason is kept, so a denied port and a missing port end the same way. I want to keep the skipping as it is, since such a port still costs nothing. On a failed open I will ask options.portAccess for the port and turn the result into text with portAccessNote. A non-empty note is kept, and notes are collected in run-local variables. The same port fails once per line setting, so I record each port with a non-empty note in deniedPorts and add its note only the first time. An empty note, such as for a port that simply does not exist, adds nothing. The joined text, trimmed, goes into the snapshot's new accessNote in the final publish. The opening publish clears it, so a new search starts clean.

The probe sits behind a std::function in SearchOptions that defaults to probePortAccess. Tests need it swappable because root may open every device, and I also guard against it being empty. The dialog shows a warning prompt with the note once the search finishes, unless a pending close has already ended it. Tests should pin one note for the denied port across all line settings, none for the missing one, text mentioning usermod, and an empty note on the next search.